The item-moving logic and the other pane commands can only run against the concrete main frame, and it holds the two panes as nullable pointers that must be wired up afterwards with SetPanes. Every command has to check for missing panes, and none of them can run against anything lighter than the full main window. This makes the logic hard to test and easy to get wrong. Each command should depend only on what it actually uses from the main window, and it should be able to count on both panes being present.

MoveItems now takes a CMainFrame and asks it for GetNewItemsPane and GetDatabasePane. Both return pointers that SetPanes fills in after construction, so the function starts by checking for null panes as well as null grids. Only then does it copy the checked rows into the database grid, sort, renumber them, and fit the columns. The context-menu functions and the database file code have the same dependency on CMainFrame and the same null checks. The cause is that the frame is built first and told about its panes afterwards. Every caller has to defend against the panes not being there yet.

I want the frame to receive the panes as references in its constructor. The session makes the panes after the frame and destroys them before it, so the frame outlives them. The items code will then depend on a narrow IItemsFrame, which returns the panes by reference through NewItemsPane and DatabasePane and also exposes Messages. With that, MoveItems and the menu code lose the pane null checks and use member access on references. They still have to guard against a pane whose grid is null, because GetGrid can still return null. Everything after the guard stays the same: the rows, columns and redraw handling, and the calls to SetDatabaseModified, SortByAllColumns, NumberItemRows and FitDatabaseColumns. The alternative, keeping pointers with SetPanes and adding an interface in front, would keep the null states that cause the problem.

Confirm, RunNewItemsCommand, RunDatabaseCommand, ShowNewItemsMenu, ShowDatabaseMenu, OnGridContextMenu, ShowProblem and LoadItems all switch to IItemsFrame, and CMainFrame implements it. The DatabasePath helper goes, because it depends on the concrete frame's Config; where its callers get the path now still needs a look. A test should use a fake IItemsFrame with real panes. It should check that checked rows are appended to the database grid and numbered, that a pane with no grid makes MoveItems return without changes, and that the redraw state is restored afterwards.